The board marks drawing code (region ovals, crosses, and the moved-piece highlight) reads positions, sizes and drawn flags from the game record itself. The project is splitting what is drawn away from the game rules record, so that the game state holds only rules data and a separate scene holds each object's look. These mark routines must follow that split. They should read region geometry and piece poses from the scene, not from the game state, while drawing exactly what they draw today. The rest of the renderer then needs no game record to place marks.

Today draw_region_marks and draw_moved_piece_mark take a const GameState and reach into g.regions and g.pieces. The helpers region_oval, mark_region and cross take a Region. Every field these routines touch is visual: target.x and target.y, width and height for the oval and cross, and drawn plus current (z, scale) for the piece. None of it is rules data. The renderer around them is moving to a Scene, where regions, pieces and roster are GameObject and cards and buttons have their own look types. So these routines end up pointing at the wrong record.

I want to change the parameter types instead of looking the scene up inside each function through instance().scene(). That keeps the functions pure with respect to their input. It matches draw_game_objects, which will already hold both the GameState and the Scene. It also lets a test hand in a scene directly. The helpers change to take const GameObject&, since the scene's regions are GameObject. The locals for the looked-up region, piece and moved_from region change the same way. The BoardMarks input stays as it is. It is still computed from the instance, and it only supplies indices and mark kinds.

Edge cases stay the same. The range guards on moved_piece against PIECE_COUNT and moved_from against REGION_COUNT still decide whether anything is drawn, and the early return when the piece's drawn flag is clear still applies. The flag now comes from the scene, and that is also where clear_drawn and the draw pass set it, so the two remain consistent. The header must include the scene header and update both declarations. The single caller in draw_game_objects passes s. I should also grep for other callers of these two functions, such as tests, which probably need the scene too.

A render test should set up a board through the scene, for example regions[0].target.x and regions[6].target.y as empty_board does. It should place a peer move and check that the mark's pixels land at the scene positions. It should also check that no moved-piece mark appears when the piece was not drawn.